Small numbers with a decimal point lose the point in the recognised text. A line such as "+7.5% vs last week" in a small font comes out with "75" instead of "7.5". Numbers have to keep their points and marks, or the figures read wrong.

When the engine doubts a number in its line, `numberReadAlone` reads the box again on its own, enlarged. It accepts that reading if it is only figures, a single word, and has as many digits as `number`. Digits are the only thing it compares. Enlarged, the small point of "7.5" looks like a speck and gets passed over, so both enlargements agree on "75". That reading has the right digit count, so it replaces the correct "7.5". I will also compare the marks. With `figuresOf`, I count the characters between the figures that are neither letters nor numbers, and I reject the lone reading when it has fewer of them than `number`. I use "fewer" rather than exact equality, because the line reading may have missed a mark that the lone reading finds. Dropping a mark is the failure I need to stop.

The test renders four short percentage lines in DejaVu Sans at 12 and Liberation Sans at 16. It goes through `readOf` at resolution 24 and expects the joined text back exactly, points included. The doc comment on `numberReadAlone` needs to state the new condition.